The panel window and its controls are sized and placed by assuming 15 twips per pixel, as on a 96-dots-per-inch screen. On a screen set to a higher logical DPI, the window and controls come out too small and do not match the designed twip layout. Twips should turn into pixels using the screen's actual logical inch, so the layout keeps its designed size at any DPI setting.

Today each builder file has its own small px helper that divides twips by a fixed kTwipsPerPixel of 15. That only holds at 96 dots per inch. A twip is 1/1440 of a logical inch, so the right conversion multiplies by the widget's logical DPI and divides by 1440. I will drop the fixed ratio and use twips per inch. I will add one shared conversion beside buildFromLayout that takes the widget and returns a whole rectangle. It uses logicalDpiX across and logicalDpiY down, because the two axes can differ. This replaces the duplicated px copies. FrmMultiBuf's fixed size, every control's geometry, and the font-check program's label placement all go through it. That program already did integer division by kTwipsPerPixel, which goes away now. Rounding stays qRound, so results at 96 DPI should be unchanged.

In the window test, the expected 355 by 286 size and the per-control rectangles still use twips divided by 15. Those numbers hold only at 96 DPI, so I am noting that on the size check. The test probably runs at 96 DPI, and it should confirm that the existing pixel values still come out exactly. While in this test file, I am also sorting the QMetaProperty include into alphabetical order and joining a wrapped announcedValues line.